In frmKavlo2::makeWindows, the loop that wires up the analyser and noise-bridge dialogs builds its list with a static_cast on each element. The casts add clutter and hide intent. The loop should read cleanly and still connect the same signals to both dialogs.

Right now the range-for runs over a braced list whose two elements, analyser and noiseBridge, are each wrapped in static_cast<ConverterDialog*>. The casts are there because a bare braced list cannot deduce a single element type when the two pointers have different concrete types. Each connects to ConverterDialog::entered and QDialog::rejected. The per-element casts work, but they are noisy, and they would allow a downcast-style conversion that the compiler would otherwise reject.

I'll name the element type once by spelling the list as std::initializer_list<ConverterDialog*>. The conversion of each pointer then happens implicitly. That only compiles if both classes really derive from ConverterDialog, which is the check I want. The loop body does not change, so the behaviour stays the same. The file probably needs <initializer_list>, although Qt headers likely pull it in already. A test should confirm that entering a value or cancelling in either dialog still triggers the same handlers.